The chat view cannot select or copy anything. A reader who wants to quote a message, or keep part of a conversation, has no way to mark text with the mouse or get it onto the clipboard. The view should support what users expect from a text widget. A left-button drag selects across messages in reading order, a double click selects a word, and a triple click selects a whole piece of text. Ctrl+C and a context menu copy the selection, and Ctrl+A selects everything. The selection should survive scrolling, new messages and relayouts, and shrink cleanly when selected messages are removed.

Today the view treats the left button purely as a click on an element. The element under the mouse is tracked through m_pEventElement and gets press and release states through OnEvent. Nothing records a position inside a text, nothing paints a highlight, and nothing reaches the clipboard. Elements only know their own layout results, and pictures carry no text at all. So copying needs a model of the content as text, not just hit rectangles.

I anchor the selection to elements rather than to pixel positions, because the view scrolls, relayouts when text changes, and drops its oldest entries once it passes MaxElements. Pixel ranges would drift under any of these. A pair of (element, offset) places, an anchor and a focus, stays meaningful through all of them. To order places I walk the element tree into a flat reading order. Boxes come before their children, and only leaves are selectable. Each item records whether the layout starts a new line before it: a line-break flag, a box, or the element after a box. That same flag later decides where SelectedText inserts a line feed, so a wrap at the margin does not produce one. Offsets are counted in each element's own units: characters for text and 0..1 for a picture. The element side gets a selection slice, a text getter and an accessible text for pictures, which is copied in the picture's place. Hit-testing inside text goes through grapheme clusters, because text elements keep one hit rectangle per cluster.

Clicks must keep working. So a left press remembers the element and the press position, and it only turns into a selection drag once the mouse moves far enough. Otherwise the release reports the element as before. The double click handler selects the word under the mouse. A triple click is a second press near the double-click position soon after it, measured with a QElapsedTimer. Ctrl+A and Ctrl+C go through the key handler. I override event() as well, probably so the standard copy shortcut is honoured before the shortcut system takes it. The context menu offers copy. The selection colours are read from the palette's Highlight at paint time and stored in static colours on Element.

The awkward edge is elements leaving. The view deletes elements through Clear, SettleList, the element limit in AppendNow, and ForgetElement, and a ButtonElement can release or forget its children. Except in Clear and SettleList, before the element goes, SelectionLeaving moves any selection end inside it to the nearest element that stays. Once the list is consistent again, SelectionSettled hands the parts out again and emits sglSelectionChanged if the selected text changed. Clear and SettleList simply drop the selection, noting that one existed so the signal still fires. The press element must be nulled alongside m_pEventElement everywhere, or a release could reach a deleted element. ButtonElement needs friend access to the view's leaving and settling calls, and it finds its view through HoldingView.

I considered a QTextDocument-backed layout, but the view paints its own elements. Duplicating them into a document would double the layout work, and copies would go stale on every change. Keeping the selection as two places plus a per-element slice is lighter and fits the existing container structure. Copies of an element must not inherit its selection, so the slice's copy operations do nothing.

Tests should cover several things. A drag across several messages should produce the expected text, with line feeds only at element-begun lines. A picture should copy as its accessible text, or as nothing when that is empty. Double and triple clicks should select a word and then a whole element. A press without movement should still deliver the click. Dropping the oldest element past MaxElements while it holds an end should shrink the selection and emit the signal once. Clear should empty the selection, and removing a button's children mid-selection should leave no dangling place.